While the engine archive is unpacked, the disk writer writes each entry by path into the staging folder the launcher made, and nothing checks that this path still leads to that folder. If the staging folder is removed, or replaced by another folder or by a link to itself moved elsewhere, the writer carries on: it can make the folder again or write wherever the path now leads. I want such an unpacking to fail with a clear message instead. Nothing should land, the earlier engine copy and the launcher's files should stay, no folder should be left at the staging name, and nothing should be written after the swap.

Today `extract_ollama_archive` sets up the disk writer with PERM, TIME, SECURE_SYMLINKS and SECURE_NODOTDOT, opens a fresh staging folder `into`, and hands each entry that the rule did not leave out to `unpack_entry` along with that path string. `unpack_entry` checks `no_link_on_the_way(root, parts)` and then leaves the rest to the writer, which makes any missing parent folders itself, by path. Nothing ever confirms that `into` is still the folder `begin_unpacking` made.

That is where the trouble starts. The writer only knows paths. If the staging folder is removed partway through, the writer's automatic folder making builds it again along with the folders under it. If it is replaced by another folder, or by a link to the original moved aside, later entries go wherever the path now points. `no_link_on_the_way` probably looks only at the parts below root, so it cannot notice the root itself being swapped.

My plan has two parts. First, I open the staging folder once with O_DIRECTORY | O_NOFOLLOW and record its device and inode. Before each header is handled, and again after `archive_write_close`, I lstat the path and require a directory with the same identity; any mismatch fails with "la carpeta de extraccion … fue quitada o reemplazada mientras se escribia". A check alone still leaves a window between the check and the write, and the writer would fill that window by making folders again. So second, I turn on ARCHIVE_EXTRACT_NO_AUTODIR and make the folders on each entry's way myself, with `open_folder_at` and `mkdirat` relative to the held descriptor. Those folders land inside the launcher's folder, even if it was moved aside, or they are not made at all. A removed staging folder is then never made again. I can't give the writer a directory descriptor, and relying only on its own checks would keep the re-creation problem, so this pairing seems the smallest fix that closes both gaps.

Edge cases: only the components before the last are made, since the writer writes the entry itself. ENOENT leads to `mkdirat` with mode 0777, and the archive's folder entry sets the real mode later, as it did before. ENOTDIR means a file is in the way, so I `unlinkat` it first, copying what the writer used to do. Any other errno fails with a message from `os_cause`, honouring `pennaro_product().accents`. The folders have to be made before the hard-link branch as well, because hard links need their parents too. An entry whose parts are empty is still skipped before any folder is made. The check after close matters because close applies folder modes and times by path.

Beyond that, `unpack_entry` takes the held folder instead of a string, the writer options gain the new flag, and a failure to hold the folder goes through `abandoned` so the staging folder is cleaned up. Opening folders at a descriptor needs the file-tree header; whether `open_folder_at` refuses links there still needs a look.

The test should cover three swaps made when the first entry is written, caught at the progress message "Extrayendo Ollama (1 archivos)...": the folder removed, renamed aside with a new folder in its place, and renamed aside with a link to it in its place. The archive has `bin/ollama` and nine files under `lib/deep`, so more entries follow the swap. I expect the exact error text, a destination holding only `bin`, `bin/ollama` and `owned.pid` with their old contents, and no `lib` in the folder moved aside.